When a saved index state is loaded, the Standard-mode check refuses it if the store header's version word is damaged, for example when it reads as an ANSI version, 0 or 20. The Standard scan itself only looks at the header's magic, so the check should accept exactly what the scan accepts. The 4 KB-page rule must also give the same result wherever it is applied.

Today `ReadHeader` and `IsValidHeader` each apply the version rule for `m_b4KPages` inline. `ReadHeader` sets it from version 36 on or when the choice is 3, and `IsValidHeader` sets it from version 36 on. Both clear it from version 21 on and leave it alone below that. A snapshot load needs the flag set the way the scan set it, so I want one rule in one place. Both callers will use `SetPageFlagFromHeader(version, chose4KPages)`. `ReadHeader` passes `encryptionChoice == 3` and `IsValidHeader` passes false, so each keeps its current behaviour.

For the Standard check, I can't just call `IsValidHeader`, because it overwrites `m_header`, `m_nCryptMethod` and the page flag. A consistency check shouldn't change store state. Instead I'll add a read-only method that reads only the first `kVersionOffset + 2` bytes at `HeaderFileOffset()`. It returns empty when the magic is missing or the read throws, and returns the version word otherwise. The snapshot check then only tests whether it is non-empty, so a damaged version no longer refuses the state, while a header without the magic or an unreadable one still does. The old kind-specific header check and its includes can go from the snapshot code. Tests should pin that versions 14, 0 and 20 are accepted, that no magic is refused, and that a header with broken CRCs is still accepted.